The OAuth browser login ends early or hangs when anything other than the real redirect reaches its loopback port. A favicon request, a request without the login's state, or any local program connecting is taken as the answer and ends the login with an error. A connection that opens and sends nothing blocks the wait for seconds. The login should turn away requests that lack its state with a 400 and keep waiting for the real redirect. Silent connections should neither end the login nor stretch its timeout.

Today `finished` polls the listener once, accepts one client, and hands it to `answer_browser`. That reads the request with blocking `recv` under five-second socket timeouts, records a code or error, and returns true once either is set. Every request therefore counts. One without the login's state sets `error_` to "state", and one with the state but neither a code nor an error sets it to "code". A browser's favicon fetch or any other local program can end the login. A connection that sends nothing holds the caller until the receive timeout, beyond the `timeout` it asked for. Only one connection is handled per call.

I want `finished` to serve every connection side by side until its deadline. The listener becomes non-blocking so that an accept after a reset cannot block. The header keeps a vector of pending `Browser` entries, each with its socket, the partial request and its own deadline. `accept_browser` adds to it and `serve` reads what has arrived. The pending list is capped at `BROWSER_LIMIT` and drops the oldest when it overflows. A request without the login's state gets a 400 page and changes nothing. Only a request carrying the state sets the code or an error, so `error()` no longer reports "state". Connections still open when `finished` returns stay in the vector and are served on the next call, rather than being dropped. `answer_browser` becomes private and takes the fd and request text. The unit tests that called it directly have to move to real connections.

Tests should check three things. "/favicon.ico", a code without a state, and a wrong state each get 400 and do not end the login. A connection that opens and closes, or one held silent, neither ends the login nor delays it. The real redirect still completes it.